When a save hits a record that another operator's unit of work holds, the window freezes waiting on the lock. Instead, the session should give up after a set lock wait and tell the operator in one plain line that the data is busy and to try again. Nothing should be written.

Right now `odbcError` decides the wording by itself. When the SQLSTATE is the program's own refusal state "PW001", it builds a `DatabaseError` with the cleaned refusal sentence and keeps the driver text as detail. Every other state passes the raw driver text through as the message. Once sessions carry a lock_timeout, a save that times out comes back as 55P03. Under the current code the operator would then read Postgres's raw "canceling statement due to lock timeout" text. I want that state treated like the refusals: a fixed Russian sentence ("Данные заняты другим оператором, повторите действие."), with the driver text kept for the log. Other errors stay as they are today.

I could add another branch to `odbcError`, but it is better to move the mapping into a header-level function, `statementError(sqlState, driverText)`. That keeps the mapping next to `serverRefusalText`, and any other path that turns a failed statement into an error can share it. `odbcError` then just delegates. Tests should pin down four things. The rendered message is exactly that sentence. The record's value is unchanged and nothing reaches h_tabel. The click returns in under three seconds rather than hanging. The same save should succeed once the other transaction ends.